The video window is slow to repaint during playback. Every paint on the user-interface thread takes the shown bottom-up 24- or 32-bit frame and draws it flipped. At 1:1 it does this one row at a time; otherwise it uses a flipping transform. That per-paint cost ties up the UI thread for each frame, which can lag the window and the rest of the interface at high frame rates or sizes. Painting should cost little more than copying an upright picture. It should still show black when a stream has no frame yet, and zoom and full screen should look the same as now.

Today `DrawScene` calls `DrawFrame` inside `WithShownFrame` on every paint. `DrawFrame` wraps the raw buffer in a `QImage` without copying, and because DIB rows run bottom-up the picture comes out upside down. With `FrameBlit::Auto` and an unscaled target, it issues one `drawImage` per row. Otherwise it flips the painter with translate and scale(1, -1). Either way the pixel format handling and the flip happen on the UI thread, once per paint, under the frame view's lock.

The work does not have to happen there. The notification thread already knows when a new frame is ready, and the window can hook that through a `FramePrepared` override. The idea is to convert each frame there into an upright RGB32 image, so the paint only has to draw a ready picture. At 1:1 that draw is a plain `drawImage` at a point, and when zoomed or full screen it is a scaled draw into the target rect. I keep two images. `spare_` is written by the notification thread, and `picture_` is read by the paint. After a conversion they are swapped under a new `pictureMutex_`, so the lock is held only for a pointer swap and not for the conversion. `spare_` is touched only on the notification thread under the frame view's work lock, which should keep it private, though that still needs a check against the base class. The lock order is the frame view's locks first and then this mutex. The paint already holds the frame view's lock inside `WithShownFrame` when it takes `pictureMutex_`, so that order matches.

I could instead flip a copy on the UI thread or keep the row-by-row path. The new comment in `DrawFrame` records that neither beats the transform, and both leave the cost on the UI thread anyway. So I keep the old drawing as alternatives for the bench. The enum becomes `Converted` (the default), `PainterFlip` and `RowByRow`. The default for `DrawFrame` becomes `PainterFlip`, since its callers no longer mean "auto".

`ConvertUpright` reads source row h-1-y into destination row y. It reallocates only when the size or format changes. For 32-bit input it copies each pixel and forces alpha to 0xFF. For 24-bit input it does one unaligned 4-byte load per pixel, masks it to the low 24 bits and sets alpha. The last pixel of each row is assembled byte by byte, because a 4-byte load there could run past the end of the buffer on the top row. The stride is 64-bit so the row offset cannot overflow on large frames.

There are several edge cases. A null `frame` passed to `FramePrepared` means the stream has gone, so both images are cleared. When `picture_` is null the paint returns early and leaves black. `drewFrame` is still set by then, so the title strip and time text still draw, just as before for a present frame. Any format other than 32 bits is treated as 24 by the converter. `DrawFrame` returns early for such formats, so the callers should be checked to make sure only 24- and 32-bit frames reach `FramePrepared`. I also need `<cstring>` for `memcpy`, plus `<mutex>` and the new members in the header. The file is also reflowed to one statement per line while I am in it.

A test should compare `ConvertUpright` against expected pixels for 24- and 32-bit inputs. It should use odd widths with padded strides, so the last-pixel path and the row padding are both exercised. It should also check that the vertical orientation is upright and that alpha is opaque. A second test should check that calling `FramePrepared(nullptr)` leaves the window painting black.